E-invoices addressed to a public administration cannot carry the tender code (CIG) or the project code (CUP) that such bodies require, so those invoices may be rejected. Each invoice needs a place to store these codes, and a new database must be created with that place from the start.

The schema is built up in steps, and each step lists tables and indexes. I am adding a seventh step. It creates a table keyed by invoice number that holds Cig and Cup, plus an index on FattureDdt by NumFattura, so the DDTs an invoice covers can be found quickly. I keep the codes in a separate table rather than adding columns to Fatture. That matches how EFatturaNatura and EFatturaFile already hang off the invoice number, and it means forgetNatura can drop the invoice's codes alongside its other e-invoice data. Blank codes delete the row instead of storing empty strings.

The data-safety test that checks a true first start reads back the sorted list of table names from a fresh database. A new table has to appear in that list. EFatturaPA sorts after EFatturaNatura and before EFatturaProgressivo, so I put it in the expected string in that position, which re-wraps the literal. The test still asserts that exactly this set of tables, and no other, exists after first start.